The room walk in the island test picks teleport targets by stepping through the room list with a fixed stride of 37. If the number of rooms shares a factor with 37, that stride only reaches part of the list. The walk then keeps landing on rooms it has already visited and can fail to reach 40 distinct rooms. The teleport stride should reach every room whatever the room count is. The unused arrival text should be cleaned up at the same time.

At present roomWalk alternates between two moves. On even steps it follows an exit. On other steps it teleports to rooms[(nextTele++ * 37) % rooms.size()], skipping targets already in visited until nextTele reaches twice the room count. Multiplying by a fixed stride modulo n only visits n / gcd(37, n) residues. For any room count that is a multiple of 37, the teleports cycle over a small subset. Then the skip loop gives up, and the walk can stop short of the 40 distinct rooms it needs and die. I keep 37 as the starting stride so the spread across areas stays the same in the usual case. Before the loop I bump the stride until std::gcd(stride, rooms.size()) is 1. That needs <numeric>. I could shuffle the rooms instead, but a coprime stride keeps the walk deterministic and still touches each room once per cycle. The loop always ends because consecutive integers eventually include one coprime to n. Every integer is coprime to 1, though a count that small already dies earlier.

The arrival string is written in both branches, read nowhere, and silenced with (void). So I drop it and call walk.play for its side effect. <map> looks unused and <cctype> is probably needed elsewhere in the file, which still needs a check. A test should cover a room count divisible by 37 and confirm the walk still reaches 40 distinct rooms.